The end-to-end helper window program can create a window and optionally hold the keyboard and pointer grabs, but a test cannot ask it whether some other client already holds the keyboard grab. Tests need that check to know when a full-screen saver is actually ready for keys, so they can wait for it instead of guessing.

Right now main reads a width and a height from argv, falling back to 320 by 240, plus an optional "grab" word, and then shows a window. Nothing in it reports on grabs held by others. The simplest probe I know is to try XGrabKeyboard on the root window. AlreadyGrabbed means another client owns the keyboard. GrabSuccess means nobody does, so I release it right away with XUngrabKeyboard before closing the display. I return the answer through the exit status: 0 when the keyboard is taken, 1 when it is not, and 2 when the display cannot be opened, so a script can tell a real "no" from a failure. Any other grab result, such as GrabFrozen or GrabNotViewable, also comes out as 1, which I accept.

I add this as a mode of the same binary rather than a new tool. It is triggered only when "keyboard-taken" is the only argument, so the existing width, height and grab paths behave exactly as before. The header comment needs to describe the new mode. Tests probably need to poll it until it returns 0, and a test should confirm that 0 comes back while another instance runs with "grab" and 1 comes back otherwise.